B-spline members of composite curves carry an import-only marker on the entity, and constructing a parameter reader for a marked entity quietly takes values the file kept for it. Any reader built for such an entity can consume values meant for its own import turn, and the entity model holds import bookkeeping. The file should own the record of which entities have values to keep. Only the member's own turn should ask for them, and a plain parameter reading should always read the records.

Today `TIGESEntity::KeepValuesRead` is set by `CompositeMembers` on a 126 member that comes after its composite. `TIGESFile::KeepValues` keeps a composite's reading only when that flag is set. The `TIGESParameters` constructor takes the kept values whenever the flag is set, `Wanted` is `SIZE_MAX` and a file is attached, so the behaviour hides in a general-purpose constructor. The import loop then clears the flag and drops leftovers. The limit check, `FKeptCount + Values.size()`, also ignores that replacing an existing entry frees its old count.

I move the "to be kept" state into `FKept`. An entry exists, possibly empty, from `KeepValuesFor(DE)` on. `KeepValues` stores values only when an entry is found, and it checks the limit as the count minus the old size plus the new size. `TakeKeptValues` erases the entry, so it ends both the values and the marker. The plain reader constructor now just reads. A second constructor takes an rvalue vector and falls back to a full `ReadParameters()` when that vector is empty. The import's case 126 passes `F.TakeKeptValues(C)` explicitly. The loop drops leftovers unconditionally, which is harmless when nothing is kept. I remove the entity field and update the header comments.

The test must show several things. The member's turn gets the composite's values exactly once, and a second take falls back to the changed records. An unmarked member gets nothing. Because a take ends the marker, the limit check needs `KeepValuesFor` called again, and then a reading over `KeptValuesLimit` is not kept.